The shared command steps cover usage on missing flags, payload file reading, service failure reports, output choice and delete confirmation. They do nothing for the families that ask on the terminal for values not given as flags: action, job, inventory and resource-query. Each of those commands would have to write its own prompting, its own handling of the list limit and offset, and its own reading of key=value variables. The result would be wording, exit codes and edge-case behaviour that drift apart between commands. These steps should exist once, be shared, and behave the same in every command.

Today the common steps header declares the missing-flag usage step, payload file reading, the service failure report, output choice and delete confirmation, plus a failure that exits with code 1 and prints no error text. Nothing in it asks for a value. The action family's new command file needs to prompt for name, resource group and location and then for template, GitHub token and playbook name. Jobs, inventories and resource queries probably need the same thing. Writing it per command would repeat the `no-prompt` check, the "Enter <name>" question, the hidden token read and the missing-value failure in every one. So I am adding shared steps next to the existing ones, and the header comment grows to say so.

Required and optional values behave differently, so I keep them as two functions rather than one with a mode switch. PromptRequired walks the flags in order. A given flag's value is taken as given, even when empty. Under `no-prompt` the fallback is used. Otherwise the question is asked, and an empty answer falls back. If a value is still missing, the step prints "FAILED" with the missing_id text, reuses MissingFlagUsage for the usage and help, and returns the silent exit-1 error, so nothing is sent. PromptOptional asks for each flag not given unless `no-prompt` is set and takes any answer. An empty result falls back to the flag's own value. Both return the read error when a read fails. AskedFlag carries the name, an optional fallback and a hidden bit for reads without echo. The question is passed through "%s" so that a "%" in a catalogue text is not treated as a format.

ListLimits returns a small PageRequest instead of fetching, because each family calls a different client. A limit over 200 is a usage error. A limit of 0 sends nothing and prints the empty list. A positive limit fetches with the offset clamped at zero. A negative limit fetches a page of 200 with the offset as given, and the comment notes that a negative offset is left out of the query. Values are clamped into int. ReadVariables gathers key=value entries from the list flag, warning about and skipping any value without "=", then appends the JSON list of VariableData from the file flag. It sets `into` only when something was read, so an absent field stays absent in the payload. The header now needs optional, vector and the models header.

Tests should pin down the asking order, that a given empty value is kept, fallback use under `no-prompt` and on an empty answer, and the exact missing-fields output. Since the prompt tests need other flags than the existing step tests, the fixture's flag list becomes a member that a subclass can replace.